Two of our fuzz test files each carry their own identical copy of the seeded random generator helper and the open file descriptor counter. Any fix or change to how MRV_FUZZ_SEED is read has to be made twice. We want one shared definition that every fuzz test uses.

Right now this test file and the compression fuzz test each define their own generator(seed) in an anonymous namespace. It returns a std::mt19937 seeded with the fixed seed plus MRV_FUZZ_SEED when that variable is set. Each file also defines its own open_fds(), which counts the entries in /proc/self/fd. The two copies are identical, so they can drift apart. I move both helpers into a shared fuzzing.h under the mrvtest namespace, which already holds TempDir and DialogLog. Then I pull them in with using-declarations so the call sites keep their unqualified names and stay as they are. The test-specific parts stay local: kIterations, kCaption and the size-edge values here, and printable in the other file.

The shared header needs <random>, <cstdlib> and <filesystem>, and the functions must be inline so that one definition can sit in several translation units. I should check whether these test files still need those includes for other reasons. Nothing about behaviour should change. With MRV_FUZZ_SEED unset, each test should keep its same fixed-seed sequence, and the fd-leak checks built on open_fds should pass exactly as they do now.